Each form and control that calls the skinning library passes its style as a bare integer: 218 for forms, 210 for sliders, 0 for an unskinned control. Each file redefines these numbers under its own constant name. They should be named once, alongside the skinning API, so the values cannot drift apart and callers can read them.

Right now CAdvanceMenuDialog::InitDialog calls Skin::SkinWindow(this, kFormStyle), where kFormStyle is a file-local constexpr int set to 218. The same magic number appears elsewhere under other local names. The wizard page and the quad airplane dialog call it kSkinStyleForm. The UART view has kFormStyle, kSliderStyle and kUnskinned. The slider field has kSkinStyleSlider. Nothing ties these copies together, and a bare int parameter accepts any value at all. The fix is to give the Skin namespace a Style enumeration with Form, Slider and None. It should be a scoped enum, so callers cannot silently pass a raw int. Then every call site uses it and the local constants go away.

Skin::SkinWindow and Skin::SkinControl need to take the new type, or an overload that converts to the library's integer internally. The underlying values must stay exactly 218, 210 and 0, because the skin engine probably keys on them. A test should pin those three values and check that a form still picks up its skin. Any other files that still pass raw ints will fail to compile, which makes them easy to find.